The batch fuzz target still checks the batch against assumptions that no longer hold. The CSV check only counts semicolons and asks for at least sixteen, so a row that is missing a column, or has one too many, can still pass. A failure is counted only when the error column is filled, yet a refused design should also make the batch fail. It also compares two calculation roads that the batch no longer keeps apart. The target should check that every row has exactly the header's columns, and that the batch fails exactly when a line is unread or a design refused.

Today the harness runs the batch over cut bytes and checks the output line count and the numbering. For CSV it counts the semicolons in each row, requires at least 16, and counts the row as an error when it does not end with ';', meaning the last column, "erreur", is not empty. For JSON it counts a line as an error when the object has an "erreur" key. At the end it checks that whole.failed equals that flag. It then copies the settings with direct set to false and runs both copies over the first 48 lines through firstLines, expecting the same text from each.

That last comparison no longer checks anything. The batch is losing its own column list, its direct-road option filter and its hand-written JSON and CSV appenders. It now takes its header from report::csvHeader, and the single calculation goes through calc::designRoad and report::jsonDocument. There is only one way left for a design to reach the output, so comparing "direct" against "single" compares a road with itself. The settings field probably goes away as well, and that needs a look. So I drop the comparison and firstLines with it. The ground it covered moves into the report code's own tests.

The CSV check gets stricter. Counting ';' is wrong whenever a field is quoted. A field is quoted when it holds ';', '"', CR or LF, and a quoted ';' inflates the count. Asking for at least 16 also lets extra columns through. I build the expected header from report::csvHeader(settings.parsed.options), so it follows the options just as the batch does, and strip its trailing newline. I split both the header and each row with a small field reader: ';' splits only outside quotes, '"' toggles quoting, and a doubled '""' inside quotes gives one quote. Each row must then have exactly header.size() fields. I could parse the header through the batch instead, but taking it from the same function the batch uses is the honest reference.

With real fields, failure detection looks up columns by name rather than by position. I find "arret" and "erreur" in the header and count a row as failed when either is non-empty. JSON gets the same rule: an "erreur" key or an "arret" key. The file's opening comment changes to say the batch fails exactly when a line is unread or a design refused. A design that is stopped but has no error text must now set whole.failed. I should confirm the batch does that; otherwise this check will fire at once.

There are edge cases. If the header ever lacks "arret" or "erreur", the lookup returns header.size() and indexing fields would run out of range. The field-count check does not prevent that, so the header must name both columns, and I rely on that. Popping the header's last character assumes csvHeader ends with exactly one '\n', which I should check. Empty trailing fields count properly, because the reader starts with one field and adds one per unquoted separator, so "x;" gives two fields.

The fuzzer itself is the test. It should catch any row whose field count differs from the header, quoted separators included, and any disagreement between whole.failed and a filled "arret" or "erreur" column in either format. The output line count, the line numbering and the trailing newline checks stay as they are.